The 报表 menu and toolbar commands for making, saving and printing the report currently do nothing unless some outside code wires them up, and printing the load diagram says there is no printer unless a hook is set. The window should handle these itself. Making a report should switch to the report page and show a freshly built report. Save and print should work from whatever the report page currently shows. Both printouts should go to a chosen printer when one is set, and to the default printer otherwise.

Right now TFormKolvane exposes std::function hooks (onMakeReport, onSaveReport, onPrintReport, onPrintLoadDiagram) and a loadDiagramPrinter pointer. The menu actions only run a hook if one is set, so in a plain build the report commands are dead. I'll replace the hooks with member commands MRSimpleClick, MRSaveClick and MRPrintRepClick, wrapped in Guarded so errors get reported. The single printer pointer becomes a general `printer` that covers both the report and the load diagram. A WithPrinter template will hold the shared "chosen printer or default, otherwise say so" logic, so that logic isn't written twice. The menu's and toolbar's make-report action goes through ShowReportPage. That switches to the report page, index 2, and the page's currentChanged handler, PageControl1Change, builds the report whenever that page is shown. The commands object's makeReport hook also points at MRSimpleClick.

Saving needs a place to write, so I'll keep programDir_ from the constructor argument. Probably the report files go next to the program, though I'll check ReportFiles. The report view should stop accepting rich paste, because the saved RTF only knows 宋体, sizes and bold. Tests should check several things. Triggering the menu item or the toolbar button over stale text lands on the report page. The text shown equals BuildReport of the form, and the cursor sits at position 0. A save writes the expected files, and printing without a printer shows the message.